The engine has an object viewer, but there is no way to navigate it. A front end cannot move the viewer's body along its own axes, turn it by heading, pitch and bank, or dolly the viewer camera in and out. When an object is picked from a scene, moving or turning should carry the picked object along rather than leave it behind. A front end should also be able to turn a scene's current camera the same way. Separately, the viewer's camera accessor returns the scene's current camera, not the viewer's own camera, so callers get the wrong camera.

Today getViewerCamera returns viewerScene->getCurrentCamera(). That is the generic scene camera, which is not necessarily the viewer's camera. I switch it to getViewerCamera() so callers always get the viewer's own camera. Apart from that, the engine exposes only the body, the active flag and updateViewer. Navigation has nowhere to live unless every front end reaches into the viewer scene itself. I add four methods to Engine, declared in the header with a comment describing their contract.

For moving, I take the body's world matrix at the given time and normalize its first three rows. I combine them with dx, dy and dz into a world-space displacement and move the body by it. If a foreign object is picked, the proxy has to follow. The proxy lives in the picked node's parent space, so I transform the displacement as a direction through the parent's inverse matrix before moving the proxy. When there is no parent, the world displacement is used as-is. Normalizing the axes keeps a scaled body from moving faster or slower than asked.

Rotation works the same way for the viewer and for a scene camera, so I share one helper in an anonymous namespace. It reads the node's rotation at the time, adds heading to y, subtracts pitch from x and bank from z, then calls setRotation with the limiting flag true, so the node's limits apply. rotateViewer turns the proxy when a foreign object is picked and the body otherwise. rotateSceneCamera does nothing when the scene is null or has no current camera.

Dolly moves the Y position channel of camera 0 by delta and clamps it so it never goes above 0, keeping the camera on its side of the object. Every method but rotateSceneCamera returns early when viewerScene is null. The file now needs the camera and object headers, and SceneBase needs a forward declaration in the header. Tests should check several things. A move along a rotated body follows its axes, and a picked proxy gets the displacement in parent space. Rotation goes to the proxy only when a foreign object is picked. The dolly clamps at 0. getViewerCamera returns the viewer camera.